Scoring test samples against a trained list gives one score per row for only one combiner, and always for the whole list. Comparing several combiners, or the list as it stood after fewer epochs, means redoing the kernel work each time. One pass should answer them all.

Today combined_scores takes one weights pointer and one Combine. For each row it walks the mistake entries, building the running sum and feeding each prefix sum into a single CombinedScore. The costly part is scored_rows computing the kernel row values, and that is repeated whenever a caller wants another combiner or an earlier epoch's prefix of the list. So I'm changing combined_scores to take a vector of PrefixAnswer (combine, entry count, weights). Each row's prefix sums are built once, as decision_sum builds them, and every answer reads its own first entries+1 sums. The results come back as scores[answer][row], transposed from the per-row vectors that scored_rows returns. The starting hypothesis must also be a per-answer vector, from a single zero sum.

The header comment needs to describe the new shape. The caller side needs a multi-cell decision_scores that computes each answer's entries and weights, and the old single-combiner entry point should wrap it with one cell at the full epoch count. A test should pin that a cell with the full epochs matches the old scores bit for bit. A cell with fewer epochs should match a fresh scoring of the truncated list. A cell asking for more epochs than the training had should be rejected.